The filter box above the photo list can only be reached by clicking it. Ctrl+F should move focus to it from anywhere in the window, with its current text selected so typing replaces it. Esc in the box should then still clear it.

Today the filter line edit in TListFilter takes Esc itself through an event filter and the "TakesEscape" property. Nothing in the window gives it a keyboard route in, though. The test works around this by calling box->setFocus() before pressing Esc. I want the standard Find key sequence, which is Ctrl+F on most platforms. I'll bind it with a window-context QAction owned by the box, so it fires wherever focus sits in the window. When it triggers, it focuses the box with Qt::ShortcutFocusReason and selects all the text, so a new filter overwrites the old one.

A window shortcut needs an active window. So the test should first wait for the form to become active, then send Ctrl+F to the list rather than the box, and check that the box has focus. After that it presses Esc and checks that the box is empty and all five rows come back. The header comment should mention Ctrl+F too.